When I look up an owner by CPF/CNPJ in the agenda's locate screen, the search finds the owner only if what I type reduces to exactly one stored form. Alphanumeric CNPJs can be stored either with their letters or as digits only, so some owners are never found even though their document is right. The search should match every form the typed document may be stored in, whatever punctuation surrounds the digits.

Today selectLocated handles LocateBy::Cpf by appending a condition that compares documentKeySql applied to b.Num_CPF_CNPJ with a single :texto. At the end it binds the value to texto for Attendance, Owner, Animal and Cpf. The caller computes that value as documentKey(text), which is one string. A CNPJ with letters can be keyed in more than one way, so a single value cannot cover all of them. The caller is changing so that for Cpf it passes a QStringList of candidate forms, built by typedDocuments, while Identity still passes one string. So in this function the Cpf value becomes a list and needs an IN comparison.

I could bind one joined string and split it inside the SQL, but named parameters per candidate are simpler and avoid quoting. For each entry I create :documento0, :documento1 and so on, bind them, and write "in (...)" with those names. I keep the "(b.Num_CPF_CNPJ || '') >= ''" guard in front. Cpf also has to come out of the trailing texto bind, because the query no longer uses that placeholder. The caller rejects an empty list before calling, so the IN clause is never empty, but that guarantee lives in the caller. A test should pin down two things: a stored lettered CNPJ is found whether the user types it with letters or with punctuation, and a single-form CPF still matches.